When a button's icon file cannot be opened, the button shrinks to fit only its text, so the window's layout shifts. A missing picture should still take the room of a standard icon, so the window looks the same whether or not the picture loads.

Today PreferredSize asks PictureSize for the picture's extent. When the icon named in the definition fails to load, there is probably no m_picture, so that extent comes back empty. The runtime then sizes the button as if no picture had been asked for, and that changes the layout. The fix I want sits in PreferredSize: if there is no m_picture but m_iconName is not empty, treat the picture as a standard icon, using SM_CXICON by SM_CYICON. That sends it through the same fitting path, so a width or height the definition gives still limits it. I'd rather not invent a fallback inside PictureSize itself. That function likely serves drawing too, and drawing should still show nothing. A button with no icon name at all must keep its text-only size. The header comment on PreferredSize needs updating to match.

In the layout test, I add a flat button with no text and a nonexistent "NOSUCH.ICO" at field 8. That pushes the radio fields to 10 and 11. The test should check that HasIcon is false for it and that its client size equals that of `full`, the button that does show a picture.